The contract data import dialog still uses names like Button6, Button5, Button1, Button3, DBGridEh1, Grid1, PopupMenu2 and GroupBox1 for its widgets, object names and slots. Nobody can tell what a control does without reading the layout code, and tests that look widgets up by object name have to hard-code those meaningless labels. Rename the dialog's widgets, their object names and its slot handlers after what they do: choosing the file, the worksheet grid, the mapping grid, the column menu, import and close. Do this the same way the other contract windows are being renamed. Captions and behaviour must not change.

TfrmPPLoadIn builds a dialog with a file-choice button, a sheet combo inside mTablesPanel, a worksheet grid, a mapping grid inside a group box, and a column of buttons for the menu, import and close. Every member and object name is numbered: mButton6 opens the file, mButton5 pops up mPopupMenu2, mButton1 imports, mButton3 rejects. mDBGridEh1 shows mImport.worksheetModel() and mGrid1 shows mImport.mappingModel(). The slots carry the same numbers (Button6Click, Button5Click, Button1Click), and they forward to ContractImport methods with matching names. The names say nothing about purpose. The same cleanup is going on in the other windows, where tests now find "closeButton", "importButton" and "recordBox" in the contract manager and call insertNewIndicator, save and regenerate on the editors. This dialog should follow the same pattern.

My plan is a pure rename. mButton6 becomes mChooseFileButton, with slot chooseFile. mButton5 becomes mColumnMenuButton, with slot showColumnMenu. mButton1 becomes mImportButton, with slot importRows. mButton3 becomes mCloseButton. mPopupMenu2 becomes mColumnMenu. mDBGridEh1 becomes mSheetGrid, mGrid1 becomes mMappingGrid, and the group box object becomes "mappingBox". Object names switch to camel-case strings that match the members. I'm keeping the Chinese captions, the layout, the step marks and the connections as they are. Only the identifiers change.

The ContractImport side needs matching names, because the dialog calls into it. mImport.Button6Click becomes chooseFile, Button5Click becomes prepareColumnMenu, and Button1Click becomes importRows. I'm calling the menu one prepareColumnMenu rather than showColumnMenu because the model doesn't show anything. It returns whether the menu can open, and then the dialog pops mColumnMenu at mButtonPanel's origin. Those renames belong in the import class and its header, together with the dialog header's member and slot declarations. Anything else that calls those import methods still needs checking.

I'm deliberately leaving some names alone. cmbTablesClick, FormCreate, rebuildMenu, refreshWorkbook, MappingMenuClick and the "pnlTables"/"cmbTables" object names already describe what they do, or are wired to other code, and this change is about the numbered widgets. Renaming everything in one pass would make it harder to see that behaviour stays put. sizeSheetColumns keeps its odd check where widest == 80 forces every column to 80, while any other width only shrinks columns wider than it. I'm renaming the grid inside it and leaving the logic untouched.

Object names are part of the contract with tests and any code that uses findChild, so every string lookup for "Button6", "Grid1", "DBGridEh1", "PopupMenu2" or "GroupBox1" on this dialog has to be found and updated. Otherwise a lookup returns null and the test crashes instead of failing cleanly. Style sheets that select by object name would need the same check. Because the connections in the constructor use member-function pointers, a slot I miss in the header shows up as a compile error rather than a silent mis-wire.

For tests, the import dialog should be found by the new object names: chooseFileButton, columnMenuButton, importButton, closeButton, sheetGrid, mappingGrid, mappingBox and columnMenu. The tests should check that the captions are unchanged. Clicking closeButton should reject the dialog. Selecting a mapping row should still feed setCurrentRow, and the import object should expose chooseFile, prepareColumnMenu and importRows with the same return semantics as before.